Today `auxpad-flash records lease` can only show or release the serial numbers leased to this station's own journal. When a station is reinstalled and gets a fresh journal, the numbers its old journal leased stay tied up with no way to see or free them. Operators need to inspect another journal's lease and, giving a reason that goes on record, hand it all back. Sync should also report serial states the line database refused.

Right now `runLease` takes a line URL, a station and a release flag. It opens only this station's journal, which must already exist, and lists or releases what that journal holds. Nothing lets it name a different journal, so a lease held by a vanished journal sits there for good. I'll change the entry point to take a `LeaseAsk` struct carrying the line URL, station, release, journal and reason, so the new options don't turn into a long positional bool/string list. Journal matching accepts a prefix of at least 8 characters. It exits with 2 when the ID is too short, matches nothing, or matches more than one journal, and with 1 when the database itself fails.

Giving away someone else's numbers has to be deliberate. `--release --journal` without a non-empty `--reason` is refused, `--reason` without both of the others is refused, and every lease flag outside `lease` is refused. `SyncOutcome` also gains the refusals recorded in the journal, so `records sync` can warn about doubled serials. Tests should cover each exit status, reject a reason that is only blank, and check that releasing another journal's lease gives back every one of its numbers.